The save benchmark compares each step with only one other step. The store's fsync save rotates the old file to .bak, so comparing it only with a bare write hides part of its cost. The report should show each step's ratio against several reference steps on one line.

Today each Step carries a single baseline string. In runParent, after printing median, best and peak memory, the code looks up that one baseline's result and, if it ran and has a positive median, appends "ratio x name". The bare save now gains a variant that rotates the old file to .bak, the way the store's save does. I want the store save compared with both the plain bare save and the backup variant, so I need a list of baselines, not one. Adding a second field would be clumsier than turning baseline into a QStringList named baselines.

In the report I walk the list and collect a ratio for every baseline that ran and has a median above zero. Baselines that were skipped or failed are dropped quietly. The ratios are joined with commas after three spaces. An empty list gives a bare newline, as an empty baseline did before. Every Step initializer must switch to brace lists, including store-open's single bare-open. A check should confirm that a step with two baselines prints both ratios in list order, and that a missing one is left out.